When an .xapk bundle's manifest.json lists game data (expansions), the installer copies each file to whatever install path the manifest gives, as long as that path is relative and contains no "..". A bundle can therefore write files anywhere in the device's shared storage, such as Download, DCIM or another app's folder. Game data belongs only in the app's own OBB folder, under the names Android uses there. The installer should refuse any manifest that places game data elsewhere, and its message should say where the data is allowed to go.

Today `manifestExpansions` passes each entry's install path through `staysInSharedStorage`. That function rejects an empty path, a leading slash or backslash, a colon in the second position, and any ".." segment split on either separator. Everything else is accepted. The check keeps the copy inside shared storage, but not inside the part that belongs to the app being installed. The manifest already gives the app's package name, and Android has a fixed place and naming scheme for game data: Android/obb/<package>/main.<version>.<package>.obb or patch.<version>.<package>.obb. The cause of the problem is that the rule is about storage in general when it should be about this app's OBB folder.

So I will replace the general check with an exact one against that pattern. Sanitising arbitrary paths with more path rules would leave the question of which folders are acceptable open. Matching the one legitimate shape closes it, and it also rules out subfolders and backslash paths without any special cases. A subfolder is caught because the name after the folder prefix must start with "main." or "patch." and the version must be digits only. The version must also be non-empty, which the length comparison enforces.

The package name goes into the expected path, so it has to be validated first. Otherwise a name containing slashes or dots could reshape the folder. I will follow Android's rule: dot-separated parts, at least two of them, each starting with a letter and containing only ASCII letters, digits or underscore. Empty parts are rejected, so "..", a leading dot and a trailing dot all fail. The character whitelist is checked before `std::isalpha`, which needs `<cctype>` and takes the character as unsigned char. A missing "package_name" gives an empty string from `textOf` and is rejected. I will only require a valid package when the expansions list is non-empty, so bundles without game data are unaffected by a malformed package field. An absent or null expansions list still returns early, before the package name is read.

Both error messages change. The package error quotes the name and explains that the game data has no place to go. The path error now states the allowed folder and both file-name forms, so someone fixing a bundle knows what is expected. The matching is case-sensitive and uses forward slashes only, which is how the path is laid out on the device.

Tests should accept "Android/obb/com.example.game/main.12.com.example.game.obb" and the patch form. They should reject a missing version, a non-digit version, a mismatched package in the file name, a subfolder, a leading slash, backslashes and other folders. A manifest with an invalid or missing package and non-empty expansions should fail with the package message, while the same manifest with an empty expansions list should still succeed. Existing bundle-route tests that use other install paths probably need their fixtures updated.